When the desktop's sound server stops answering, the game freezes. Playing a sound calls into the sound library on the GUI thread, so a hung server blocks painting and input. Every later sound blocks the same way, and quitting can hang too. A WAV file whose header lies about its length can also keep the game waiting far longer than any real sound effect lasts. Sounds must never hold the window hostage. A silent server should cost at most one bounded wait and one warning, after which sounds are skipped. The game must still exit promptly.

Today `DesktopSound::play` does all its canberra work on the GUI thread. It calls `open_context` (`ca_context_create`, then `ca_context_open`) and `start` (`ca_context_play_full`). It then spins a local event loop in `wait_for_end` until the end callback arrives or a bound runs out. That bound is the WAV header's duration, or `kUnknownLength` for a file whose header we cannot read, plus the margin, or `kBellBound` for the bell. The timer only covers the wait after play has started. If the server hangs inside open or play, the event loop never runs, so nothing paints. The destructor's `drop_context` joins canberra's thread, so a silent server can also block exit. The duration also comes straight from the header, so a forged rate or size can stretch the wait to hours.

My plan is to give canberra its own worker thread that owns the `ca_context` outright. The GUI side only queues jobs, each with an id, a file and a cancel flag, under a mutex that is never held during a canberra call. It then waits in its event loop for the expected length plus `margin_`. Now every bound holds no matter where the server stalls. Creating, opening, playing, cancelling and destroying all happen on the worker. I considered keeping the direct calls and adding timeouts around them, but canberra gives me no way to time out a connect. A thread is the only way to keep the GUI out of a blocking call. The worker also drops the context after any error that is not about the file, as the old `failed` did, so the next sound retries with a fresh connection.

On timeout, the GUI clears `awaited`, queues a cancel for the current id, and checks `busy`. If the worker is still inside a job, I mark it `stuck` and warn once through `notice`. Later calls to `play` see `server_stuck()` and return Skipped right away, instead of each waiting out its own bound. The worker clears `stuck` when the job finally returns, so sounds come back if the server recovers. A job whose id no longer matches `awaited` after `open()` is dropped, because the service already gave up on it. Errors now travel back the same way end reports do. `report` posts a queued call to `reported(id, error)` on `relay_`, and a non-success error turns into Outcome::Failed with a single warning.

The destructor is the delicate part. It clears `owner` and sets `quit` under the lock, then waits up to `kFarewell` for `done`. If the worker finishes in time I join it, and if not I detach it. Detaching works because the worker holds its own `shared_ptr` to the shared state and `report` checks `owner` under the mutex. Once the owner is null, no event can be posted to a dead service. The end callback can still fire while the worker destroys the context, so it must go through that same check.

For lengths, a file `read_wav_info` rejects now rings the bell and is never handed to canberra. A readable one is capped at a new `longest_` constructor parameter. `read_wav_info` also needs to reject implausible rates and durations. The header needs updating as well: the second constructor argument, the `Worker` forward declaration, `thread_`, `worker_`, `longest_`, `error_`, `wait_for_end` returning an Outcome, and the new `reported`, `notice` and `server_stuck` in place of the old helpers.

Tests should pin down several things. A frozen server, probably stopped with a signal, should make the first sound time out within length plus margin while painting continues. The next sound should be skipped at once. Destroying the service in that state should return within roughly the farewell bound. A lying header should fall back to the bell or be capped rather than wait its claimed length. User input should still be held back during a wait.